The binary tests click the editor panel at coordinates typed out by hand. These are the parameter fields, the volume knob, the protect switch and the program name. The numbers copy the panel's layout, so any change to the layout quietly leaves the tests clicking the wrong spots. The tests should find each control from the same layout description the editor itself uses, so the two cannot drift apart.

Right now the test file works out its click targets from literal numbers. FieldCentre(param) rebuilds the parameter grid from fields that are 64 by 22, set in 14 columns of 3 and starting at parameter 8. It uses strides of 138 and 86, with offsets of 64 and 936, halved to get editor pixels. kKnob is 88+16, 100+16. kProtectSwitch is 98+20, 176+9. kProgramName is a hand-picked point at 206, 96, chosen to sit left of the wave display, which starts at 210, 92 and covers the name field starting at 204, 89. Every one of these copies geometry that lives in the plugin. If the layout moves, the tests miss their targets and fail in confusing ways, or they hit the wrong control.

I want the tests to read the plugin's panel layout directly, so I include plugin/PanelLayout.h. I add a small constexpr Middle(gfx::Rect) and use it for rectangle-based entries: parameter fields via panel::ParameterField(param), and the program name via panel::kProgramName. The knob and the switch are stored as a position plus a frame size, so for those I add half the frame's width and height to kVolumeKnobX/Y and kProtectSwitchX/Y. This assumes the layout header exposes these names and that they hold editor pixels, the same units as the old figures. That needs checking, and the names probably have to be added there if they are not yet present. Middle uses integer division, which is fine for a click target.

One edge case: the old name point was pushed left on purpose to dodge the wave display. Taking the middle of the name field only works if the wave display really takes no clicks, so I should confirm that in the editor and say so in the comment. The existing tests that edit fields, turn the knob, toggle protect and rename the program should keep passing as they are.